The station's per-unit report (CSV and JSON) says how each unit ended but nothing about how the programming line behaved. We need four more columns per unit: frames sent, frames refused, mean frame size in bytes, and the chance that a corrupted frame went undetected. Existing users parse these reports by column, so the new columns must come after all current ones, and no current column may move. A unit that never sent a frame must have no figures. Its CSV cells stay empty and its JSON values are null, never a misleading zero.

Right now the report's unit test builds two units, a failed verify on /dev/ttyUSB0 and a clean "Done." on GPS1:, and checks two things. First, each CSV row reads back field for field. Second, the JSON objects carry the same columns, with the same values as the CSV. The trailing columns end at exitCode, passes, seconds, startedAt. Per-unit line figures now arrive from the worker's result event and land in an optional line on the unit record. The report has to carry them, and this test has to describe the new contract.

The figures go in kTrailingFields after startedAt. Putting them last keeps every existing column at its index, which is the promise to anyone who cuts the CSV by position. Placing them next to exitCode would read better, but it would shift startedAt and break such readers. Each figure is a numeric cell: a bare number in JSON and unquoted in CSV. When the unit has no line, the cell is empty. In the CSV that is simply nothing between two commas. In the JSON, an empty numeric cell becomes null, like an unmeasured seconds value. The chance value is formatted through JsonNumber, which prints %.3g, so 2.43e-07 comes out as "2.43e-07".

For the test, I give the first unit figures through a small helper that returns a copy with line set to 141 sent, 3 refused, 1707 mean bytes and 2.43e-07. The second unit keeps no line, which covers "never sent a frame." In the CSV loop I expect those exact strings for the programmed unit and empty cells for the other. I also pin the header order. I take the header line, find "exitCode,passes,seconds,startedAt", and require everything from there to the end of the line to be that text followed by the four new names. That catches both a reorder and anything appended after the new columns.

The JSON test has one snag. Its cross-check compares each JSON value with the CSV cell, and a missing figure is null in JSON but empty in CSV. So the comparison has to treat "null" as equal to an empty cell. That is looser, but only for a null literal, and the CSV side still has to be empty. I also assert two complete literal runs: 141, 3, 1707 and 2.43e-07 ending the first object's closing brace, and four nulls ending the second. These fix the exact order, show that the numbers are unquoted, and show that nulls appear instead of zeros.

One edge case still needs a look: a non-finite chance. JsonNumber turns it into "0", but the parser upstream only accepts chances from 0 to 1, so such a value probably never reaches the report. The header-only call on an empty list keeps working unchanged, because the header simply grows four names.